Survey grids often write empty nodes with a placeholder depth such as -9999, 9999, 99999, -32768 or 1e30. When a DTM is loaded today, any of these that fits in a cell becomes a real depth, so the seabed drops by kilometres at those nodes. The depth range and the interpolated depths around them come out wrong as well. Such values should be read as "no depth" whatever their sign, and the deepest real soundings, down to about 11 km, should still load. After a rebuild the user should be told once how many points were left without a depth.

At present `CellValueOf` treats a depth of exactly 0 as no depth. Any other depth becomes its absolute value in centimetres, unless that value reaches `DTM_NO_DEPTH`. So only values past about 21 km, or values that are not numbers, are dropped, and -9999 becomes a cell of 999900 cm. The extents pass in the loader has the same rule: it reads only 0 as none (DBL_MAX) before adding a point to the depth range. So a marked node widens `DepthMin`/`DepthMax` as well as the grid. `CCellPlacer::DepthOf` also treats only 0 as none.

I want one place that decides whether a source value is a depth, and every caller should use it. I'll add a static `SourceDepth` on `CDtm`. It returns DBL_MAX for 0, for anything whose absolute value exceeds the deepest sea (11000 m, which is deeper than any sounding), for NaN (written as `!(size <= limit)` so NaN fails the test), and for an absolute value of exactly 9999. Values like 99999, -32768 and 1e30 are caught by the depth limit, but 9999 lies inside it. It is by far the most common mark, and a real sounding of exactly 9999 m is rarer than the mark, so it gets a rule of its own. I would rather do this than add a per-file nodata setting: the common marks need no user input this way. `CellValueOf`, `DepthOf` and the extents pass then all go through it, and `IsNoDataMark` counts marks without counting the plain 0.

Caches written before this change still hold 999900 or 3000000 in their cells. So the read side should not trust only `DTM_NO_DEPTH`. An `IsDepthCell` check covers negatives, anything above the depth limit in cm, and the 9999 m cell, and `FindCell` should use it for `Known`. The extents parts need a mark count that sums in `Join`, stored as `m_NoDataMarks`. `StartExtents` resets it and clears `m_strNotice`, and `ComputeExtents` writes the notice with singular and plural wording only when no file was refused and nothing was stopped. A cache load skips the extents pass, so it stays quiet.

Tests should check these values, read in order and in ranges: ±9999, -9999.00, 99999, -99999, -32768, 1e300, -30000 and 11000.01 give no depth. 10900, 11000, 9998.99 and -10994.5 keep their cells, and 0 stays no depth without being counted. The depth range should then run from -10994.5 to 11000, a cell with marks on all four corners should have no depth, the notice should carry the right count, and a source with no marks should get no notice.